If a load run's results are collected without the run ever having been started, the result can report success even though nothing was sent. A run that was never started should come back as not OK, so it cannot be mistaken for a passing load test.

Today the result function calls Stop(), copies FError into the result, and sets Ok only from an empty error and Connected() equalling FClients. Nothing in that check records whether Start() ran. If a caller connects every client and then asks for the result without starting, Ok comes out true. The code then walks FSent to compute first and last send times over requests that were never sent. The Start() comment also claims all clients begin sending together, which it does not guarantee; it just spawns one thread per client. I'll drop that claim.

I'll add a plain bool member, false by default, and set it at the top of Start(). I'll make it part of the Ok condition so an unstarted run returns early with Ok false. A plain bool should be enough because Start() and the result call probably run on the same controlling thread, but that still needs a look. A test should connect all clients, skip Start(), and check that Ok is false. A second test should confirm that a normal start-and-finish run still reports Ok.